The data folder's listing and file reading should treat a name as plain only when the operating system itself reads it as one bare name. Today only "/" is rejected. On Windows a backslash or a drive such as "C:" still passes, so a page could reach files outside the folder. This matters now that the host is being built for Windows too.

Today IsPlainFileName rejects an empty name, "." and "..", and any name holding '/' or a NUL. That list is right for Linux. On Windows, fs::path also treats '\' as a separator, and "C:" (or "C:foo") as a root name. A name like "a\..\..\x" or "C:secret" therefore passes the check, and joining it onto the data folder goes somewhere else. I keep the cheap explicit checks and then ask fs::path itself. A name is plain only when it has no root name and its filename() equals the whole path. I prefer this to listing Windows characters by hand, because it follows whatever the platform's path grammar is. On Linux it should accept the same names as today.

The header comment for the data-folder file functions needs the same wording, naming backslash and drive. Tests should pin down that "a\b", "C:", "C:x" and "\x" are refused on Windows, while ordinary names and names with dots are still accepted. On Linux a backslash probably stays an ordinary character, and the tests should confirm that.